Scenario scripts for the simulated X-Plane host cannot delete a file under the host root while the simulation is running. A pilot does this in real life, for example removing an aircraft's X-Keys configuration file, and tests need to reproduce it to see how the plugin copes. I want a scenario instruction, `remove PATH_IN_ROOT`, that deletes that path under the root and prints a confirmation. It should fail the scenario when there is nothing to delete. Paths that leave the root, absolute or containing "..", must be rejected when the script is checked, before any line runs.

The scenario runner already has instructions that touch the host root. `aircraft PATH_IN_ROOT` is one: it calls `changeAircraft` and prints that the aircraft is loaded. Nothing lets a script take a file away. Each instruction sits in the table built by `makeTable`, as an entry with argument counts, a usage string, a help text, an optional check function and a run function. `parseScenario` calls the check on every line before anything runs. So the new `remove` instruction needs a path check there and a run function that deletes.

The check should look only at the text of the path. It rejects an empty path, an absolute one, or one with any ".." component, and the error reads "'X' is not a path inside the root". I walk the path's components rather than searching the string for "..", so a file name that merely contains two dots still passes. For the run I use `std::filesystem::remove_all` on `host.root() + path` with an error_code, so a folder can be removed as well as a file. When the error_code is set, or the count removed is zero, the line fails with "nothing removed at PATH", plus the system message if there is one. A missing target then shows up as a failure and does not pass quietly. On success it prints "removed PATH".

For tests, I add the two rejected paths, "../Output" and "/etc/hosts", to the table of parse-time cases. A run test removes Aircraft/Demo/X-Keys_Demo.json twice. The first time prints the confirmation, the second time fails with "line 2: nothing removed at …", and the file is gone afterwards. The test file needs `<filesystem>` for that final check.